The label's saved alignment does not load or save: forms store it as "alignment" (0 left, 1 right, 2 centre), but the label answers only to another property name. The label should answer to "alignment" as documented, like the text box does. Screen readers should also name the control a label stands for by its caption, without the trailing colon, and keep that name current when the caption changes.

Today Etiqueta declares its 0/1/2 alignment as the property alineacion, so a form that sets "alignment" never reaches it. It also keeps m_alineacion apart from QLabel's real alignment. If code calls QLabel::setAlignment directly, alineacion() then reports a stale value. I'll publish the property as alignment, still read and written through alineacion/setAlineacion. Declaring it on the subclass should shadow QLabel's own alignment property for name lookup, probably, since lookup starts at the most derived class. The C++ setAlignment stays Qt's. I'll drop the stored int and derive the value from alignment() through a shared Alineacion helper (AQt and Guardada), which txtKES also uses, instead of the local AlineacionQt switch. How Guardada maps flags that are not exactly one of the three cases still needs a look.

For accessibility I'm adding a method that makes a control the label's buddy and sets that control's accessible name to the trimmed caption, minus one closing colon. setCaption has to re-apply it whenever a buddy exists. Tests should pin down: "alignment" set through setProperty to 1 gives right alignment and reads back 1; a direct setAlignment is reflected; a caption like "Nombre: " names the control "Nombre"; a later caption change renames it; a label with no buddy changes nothing.